Editing a large text file on the device is slow and heavy. Opening it waits for adb to finish the whole pull before any reading starts. On Save, the whole text is copied out of the editor, the backup is copied byte for byte, and the backup goes to the device only after everything local is written. Several full copies of a multi-megabyte text sit in memory at once. Opening and saving should overlap these steps and hold fewer copies, while the saved bytes, the backup and the failure handling stay as they are today.

Today DeviceFileEdit::edit runs the adb pull to the end and only then reads the working copy. On a background thread it checks tooLargeReason, maps the working copy, decodes it through EditableText::load, checks tooLongLineReason and builds a QString that goes to editor.setText. Each save then calls writeWorkingCopies with editor.textPieces(). That reads the working copy whole into the backup, builds the saved bytes on a std::thread, and writes them into the working copy. Only after that does it ask keepEarlierBackup about the device's .bak and push the backup. Every step waits on the one before it. The decoded content, the shown string, the editor's copy of what it was given, the pieces and the saved QByteArray are all whole copies of a large text.

On opening, I want the editor filled while adb writes the file. The new pullIntoEditor gives the editor a fill callback. Inside it, an EditorTextReader is fed by a FollowedFile that tails the working copy as the pull runs. When the pull ends, following.finish() reads the rest. For that to work, whatever was under the working copy's name must be removed first, so that only adb's file is followed, and the editorDialog has to exist before the pull. The editor also stops keeping the text it was given and keeps a SHA-1 fingerprint of it instead, so the streamed text needs no second copy.

The catch is that paragraph layout, one line per paragraph or joined, depends on editorDialog::joinsLines(characters, lineSeparators), which is known only once all the text is read. The streamed fill is therefore committed only when the text turns out joined. A small text, a text with its own line separators, or a follow that did not end whole returns false. In those cases I read the pulled file again, mapped, and fill with the right layout. If the streaming already checked the text, I skip the second check. A failed pull, an unopenable file or a reason it is not text must still come back as before: box, log, removal of the working copy.

For saving, copying the pulled bytes into the backup is wasted work, because a rename does the same thing. save() renames the working copy to .bak. While the device is asked about an earlier backup, a BackgroundWork builds the original EditableText from the mapped backup. The editor then reads its lines via beginReadingLines and linesRead. As soon as the edited lines are ready, writing into the working copy starts on its own thread while the backup is pushed. If the signal never came during the push, the write starts afterwards. EditableText changes to write into a QIODevice in pieces and to take EditedLines, which is why its header and the editor change along with this file.

The failure paths need care. If the rename fails, I report it and the loop reopens the editor. If the backup cannot be opened, I rename it back. If the write fails, the backup is renamed back as well, so the working copy again holds the pulled content, as the header promises. backupPush is reset on each save and pushed only when earlier.done(), and the "Backup failed" branch still relies on it. The mapped original must be released before the file closes.

Tests should pin down several things. Small, large and separator-bearing files must all open with the same text and layout as before. A truncated follow must fall back to a whole read. The .bak file must hold exactly the pulled bytes. Saved bytes must keep each line's own line end. After a failed write, the working copy must hold the pulled content and the editor must keep the text.